The MIB manager reports the node's name by asking the host directly for its hostname every time. That can disagree with the node name the process already knows about itself, and it ties this code to a POSIX call. The manager should report the process's own recorded node name when one exists. Otherwise it should fall back to the platform layer, and to "localhost" if that fails.

Right now node_name() fills a 256-byte buffer with gethostname, passing one byte less than the buffer size so the string stays terminated. It returns "localhost" on failure. Two things are wrong with that. The process may already hold an identity record whose node name differs from the OS hostname, so the MIB output can contradict the rest of the system. Also, <unistd.h> is the only reason this file depends on POSIX directly. I'll look first at qe::node_record().node_name and return it whenever it is non-empty. Only when it is empty do I ask oal_get_node_name, and if that returns non-zero I keep the "localhost" fallback.

I'm sizing the fallback buffer at 64 and starting it as an empty string. The trailing argument of 1 to oal_get_node_name is unclear to me, so I still need to check what it means. I also need to check that the OAL call terminates the string within the size I pass. Returning a const reference to the record is fine because I copy it into the return value. Tests should cover three cases: a populated record wins, an empty record falls through to OAL, and an OAL failure yields "localhost".